Tight loops in scripts run much slower than they should. A loop whose body and step only change plain variables, such as a counter loop doing `x++` and `s += i`, pays the full per-statement cost on every pass: reporting its line and checking whether the script was terminated. I want such loops to run noticeably faster. Behaviour must not change. When a line hook is installed it still sees every line. A terminate request still stops the loop promptly. A run-time error still carries the position of the statement that raised it.

Today every statement runs through `Exec`, and each one reports its line through `ReportLine`. After each pass of the body, the loop asks whether it must end because of break, exit or terminate. `TfsAssignmentStmt::Prepare` already decides whether `v op= e` can run in place. `TfsCallStmt` exposes `Modify` publicly for `x++`/`x--`. In a simple loop, this bookkeeping costs more than the arithmetic it surrounds.

The overhead is only needed because some statement might install a line hook, jump or terminate the script. A statement that changes one plain variable and calls nothing can do none of these. So I classify statements once they are built.

- **Assignments.** An assignment that `Prepare` already sends down the in-place path becomes quiet; I record this in `FQuiet`.
- **Calls.** `TfsCallStmt` gets its own `Prepare`. It marks `x++`/`x--` on a plain, non-host variable as quiet and stores that variable in `FCounter`. `Modify` becomes private, since callers now go through `Prepare` and the quiet path.
- **Step.** An inline `Step` tries `CombineInPlace<TfsIntegerOp::Add>` and falls back to `ModifyGeneral` when that fails, for example on a non-integer value.
- **Target.** `Target()` names the variable a quiet statement changes. The counted-loop check can then see whether the body touches the loop's bound.

The alternative of testing at run time, per statement, whether a hook exists would still pay the terminate check. It also cannot rule out a statement that installs a hook mid-loop. Quietness is a static property, so it belongs on the statement.

`TfsStatementList::Quiet()` answers whether every item is quiet; an empty list counts as quiet. The answer is cached in a small enum (Unknown/Quiet/Loud), which is why `<cstdint>` is needed for `uint8_t`. I compute it lazily rather than while parsing, because items are still being appended then, and the list is complete by the time it first runs.

On the loop statement I split the work into three private helpers:
- a templated `Loop(holds)`, taking the bound test as a functor;
- `Counted`, which tries to run the loop as a counted one when the test compares two plain operands, and returns false when it cannot;
- `CounterStep`, which returns the single quiet `x++`/`x--` step so the runner can call `Step` without virtual dispatch, or null otherwise.

The runner machinery lives in the implementation. When no hook is set and all lists are quiet, a quiet runner calls `ExecQuiet` and checks `FTerminated` only once every `CheckEvery` passes. Otherwise the existing statement-by-statement runner is used.

Edge cases need care.
- A hook installed before the loop must force the ordinary runner.
- A body that modifies the bound variable or the counter must not be treated as counted, which is what `Target()` is for.
- A counter holding a float or a string must take the general path, not the integer in-place add.
- The quiet runner still records the statement it is running, so an error gets its source position.
- Callers of `Modify` elsewhere probably need to switch to `Prepare`/`Exec`; I still need to check where call statements are built so `Prepare` is called there.

Tests should pin down the following:
- lines are still reported for each pass when a hook is present;
- a terminate request from another thread ends a quiet loop within a bounded number of passes;
- an error inside a quiet body reports that statement's position;
- `x++` on a non-integer value still behaves as before;
- a loop whose body changes its own bound still gives the old result.